When the resampling step is close to one, the resampler already lets eight consecutive outputs share one grid point's taps. Its throughput in that case is still limited: every group of eight reloads the same taps and slopes, and the copy of each new block of inputs stalls waiting for memory. I want resampling near unit step to run faster for both the out-of-place and in-place calls, with the same attenuation bound on every output. Steps whose drift is too large for any sharing must keep working exactly as they do today.

Today `shared_phases_for` decides whether eight outputs can share a grid point. It uses spread = 3.5 |step − 1| and turns the error allowance into a grid-point count, giving up when there is no room or when more than `kMostSharedPhases` points would be needed. `resample_from` then takes a bool. In the shared branch it walks the block eight outputs at a time and calls `shared_phase_eight`. That function broadcasts each tap and slope into one 16-float vector, keeps even and odd accumulators, and adds the blend times the slope sums at the end. All eight outputs come from one vector, so each tap is loaded and broadcast once per eight outputs.

The cost I want to cut is that broadcast and the per-group bookkeeping: the centre, floor, phase and blend computed for every eight outputs. If one tap load feeds two vectors, the tap traffic per output halves, and the group setup runs half as often. So I'll template the kernel on the number of vectors. `shared_phase_outputs<kVectors>` reads each tap and slope once, applies it to every vector, and keeps two sets of accumulators so that more independent additions are in flight. The whole per-block loop goes into `shared_phase_block<kVectors>`. The middle offset becomes (group − 1)/2 instead of a hard 3.5, and the spread lanes cover all 16·kVectors floats. Simply calling the eight-output kernel twice would miss the point, because it would load the taps twice.

A group of sixteen more than doubles the spread, to 7.5 |step − 1|. The blend error grows, and so does the number of grid points needed, so sixteen is not always possible. `shared_phases_for` therefore tries 16 first and then 8. For each group it skips a size when room ≤ 0 or when the needed points exceed `kMostSharedPhases`, and it returns both the group and the point count. If neither size fits, each output keeps its own taps, as now. The class stores `group_` (0, 8 or 16) instead of `shared_phases_`, and the constructor and both call sites pass it on.

Other things have to follow the larger group. The block size must be a whole number of 16-output groups, which also keeps it a multiple of eight. The window margin must make room for a last group of sixteen outputs, so it uses ceil(16·step) + 2. For the last, partial group, the second vector may be partly or wholly past `stop`. Each vector is therefore checked on its own: it is stored with `store_eight` only when all eight fit, and otherwise lane by lane while the index stays below `stop`.

Separately, while computing a group I'll prefetch the inputs the next block will read, `lead` inputs ahead, with lead about block·step. The prefetch is guarded so that it never touches beyond `source.size`. In the in-place case the period is being overwritten, but a prefetch only warms the cache and does not affect results. Whether the prefetch really helps on the target machines still needs measuring.

Tests should check, against a direct reference, steps near one that pick sixteen, steps with larger drift that fall back to eight, and steps that share nothing. They should cover output counts that leave a final group with 1–8 valid outputs (second vector entirely unused) and 9–15 (second vector partial). Each case should be checked both out of place and in place, and every output must stay within the attenuation bound.